The boxes demo saves screenshots of the wait box and the other dialogs, but none of the long notices. Nobody can check by eye how a long message, such as the six-frames warning or the "video file not created" path, looks in the message box in Chinese or in English. I want the demo to save screenshots of those two notices in both languages, on an ordinary screen size, so the layout can be reviewed.

Right now the demo shows each box in turn, including the wait box, which it closes after 500 ms through shootLater. After that it calls QApplication::quit. The long notice texts it should show are LongNotices::SixFramesWithoutBeams and LongNotices::VideoFileNotCreated. The tests use the same texts, so what the demo shows matches what the tests check. For English I load a QTranslator through EnglishTranslation::Load, the same helper the test fixture uses. I don't hand-copy English strings, because the point is to see the station's real translation. I loop over "zh" and "en" and install the translator only on the "en" pass. The Chinese shots come first and run untranslated, so the order matters.

On each pass, shootLater saves notice-<lang> and path-<lang> after 300 ms, then presses OK with clickOk so that ShowMessageBoxInfo returns. Each notice text has to be built after the translator is installed, so the English text really comes out in English. The header comment should name the four files and give an xvfb-run line with a 1366x768 screen, so the output matches a common screen. The wrapping and scrolling themselves belong in the unit tests, not in this demo.